The Space pause is barely covered by tests. Today we only check that the game stands still inside the pump and that the pause ends. We never check what happens while it runs. While paused, the sound should be paused. The frame pump should do nothing more, so the repaint tick and the pointer stay where they were even when the mouse moves. On the second Space, the sound comes back, the key latches clear and the pointer returns to its old place. Sound that was already paused by something else, such as a menu, must stay paused. Esc during a cutscene and closing the window must also end the pause.

The only test of a running pause now is WhilePausedTheGameStandsStillInsideThePump. It checks two things after pump_frame returns: pause_on is back to 0, and at least 300 ms passed. That proves the loop blocks. It says nothing about the state the game is in while it blocks, and that state is what matters for sound and input.

The difficulty is that pump_frame does not return until the pause ends, so the test cannot look at the globals from outside during the pause. The timer callback still fires inside the loop. I'll start it with plat::start_timer and have the callback append a snapshot to a vector. Each snapshot holds pause_on, game_paused, sound_paused, sound_paused_by_pause, refresh_tick_flag and cursor_x. I need to add #include <vector> for that. Only refresh_tick_flag is atomic, so I read it with load(). The other reads are plain, which I accept in a test.

For the main case, the headless script presses Space, waits, moves the mouse to 700,500, waits, and presses Space again. Before the run I set the cursor to 40,50, the refresh tick to 2 and letter_latch_h to 1. I require at least ten snapshots so the checks are not vacuous. Every snapshot must show all four pause flags at 1, the refresh tick still at 2, and x still at 40. That pins down that the pump does nothing after its message and that the pointer does not follow the mouse.

After the pause, all four flags must sum to zero and the latch must be cleared. The headless warp position must be 40,50, which shows the pointer was put back, not left at the mouse. I stop the timer at the end. An early ASSERT failure would skip that call, so I still need to check whether the fixture's teardown stops the timer.

Three edges get their own small tests. If sound_paused is already 1 before Space, the pause must not claim it: sound_paused_by_pause stays 0 and the sound stays paused afterwards. Esc during a cutscene has to end the pause. It should set skip_flag, leave menu_request at 0, and resume the sound. Closing the window mid-pause also ends it, with quit_requested set and room_id at 255. Each of these scripts waits between its two events, so the pause loop is really entered before the ending event arrives.

If any of these checks fail against the present window procedure, the fix belongs in the pause loop, not in the expectations. The expectations describe the behaviour we want. The existing test for Space not pausing in menus, help or chapter preparation stays as it is.